The converter tests can only launch the converter itself. Because of that they have no way to check converter output against an independent reader. What is missing is a way to show that bytes produced for a given charset really decode the way Python's codecs decode them, and that output which claims to be XML is something xmllint accepts as well-formed. Without these checks, a test can agree with the converter about its own mistakes. The suite needs a general way to run any program from PATH with given arguments and standard input, and to capture its exit status, standard output and standard error.

Today RunConvert sets up a scratch directory and writes the input to a "stdin" file there. It opens or captures an output file, forks, and has ExecConvert redirect the child's standard streams and then call execv on MORVANE_CONVERT_PATH. The parent waits for the child and records its exit status, or 128 plus the signal number when a signal ended it. It then reads back the output and the stderr file. All of this is generic apart from two places where the converter's path is hard-coded: the argv[0]/execv target in the child, and the "cannot run" failure message in the parent.

The cleanest route is to turn the program into a parameter rather than copy the fork/exec setup for each new tool. ExecConvert becomes ExecChild, which takes a program string. The body of RunConvert becomes RunChild, an internal helper in the anonymous namespace, so that RunConvert is just RunChild called with MORVANE_CONVERT_PATH. I switch from execv to execvp so that "python3" and "xmllint" are found on PATH. For the converter nothing should change, because MORVANE_CONVERT_PATH is presumably an absolute path, and execvp does no PATH search when the name contains a slash. If exec fails the child still exits with 127, and a redirection failure still exits with 126, so the status tells a missing program apart from a broken setup. The program name now also appears in the "cannot run" message.

The public RunProgram always captures output, since the tools it serves only need their stdout and stderr read back. I add two helpers on top of it. PythonDecode pipes the bytes into a one-line Python script that decodes them with the codec named in sys.argv[1] and writes the result back as UTF-8. Passing the codec as an argument, not inside the script text, avoids quoting trouble. A nonzero status adds a test failure that carries Python's stderr, yet the function still returns whatever output exists so the caller can keep comparing. XmllintErrors runs xmllint with --noout on "-". It returns an empty string when xmllint accepts the document and otherwise returns xmllint's stderr with a "xmllint: " prefix, which is easy to drop straight into EXPECT_EQ(…, "").

Some edge cases need care. Python's codec names differ from the converter's charset names, so callers will have to pass names Python knows. Inside a fork the program string must stay alive until exec, and it does, because it is a parameter the child still holds. The header declares RunProgram with a default empty input. If either tool is missing from a build machine, its exit status of 127 shows up as a clear failure rather than a hang. That dependency should probably be noted for CI.

The tests should then use these helpers in the charset cases: convert output, decode it with Python under the same codec, and compare the result with the expected UTF-8 text. They should also call XmllintErrors on XML output to confirm the result is well-formed. A quick check is also worth doing to confirm that the existing converter tests behave the same after the refactor.